An LGE unit whose address text the gateway file cannot hold, such as "ZZ", "1FG" or a value above FF, is read as some number today. It can then pass as another unit's address or be written silently. The file should refuse such an address and say why (empty, not valid, or out of range). The duplicate check should also stop treating bad addresses as clashing with real ones.

Right now lgeAddressValue takes the leading hexadecimal digits after blanks, so "1FG" gives 31, "ZZ" gives 0, and anything far above a byte saturates. lgeFile writes that number as the unit's IU byte, which means a mistyped address quietly becomes some other unit's address. ValidaDirDispositivos builds its uniqueness keys from the same value, so "ZZ" can clash with an address of 0. I am declaring lgeAddressFault in the header and returning a core::FieldFault: Empty for blank text, NotValid when the trimmed text is not hexadecimal digits alone, and OutOfRange above 255. It returns nullopt for a good address. I am keeping the fault separate from lgeAddressValue rather than making the value optional, because the form still needs the lenient value in other places.

lgeFile then calls out.fail on the IU key with the fault, and the duplicate check keys a faulty unit as "#n" so it never collides with another unit. Tests should pin down "ZZ", "1FG", blank and "100", and check that "FF" and " 5 " pass.